The yearly payroll calculators for 2023 to 2025 do not yet compute the IVS contribution exemption or what follows from it. Salary liquidations get no exemption amounts in items 10074 and 10075, the 2024 mothers' relief (item 10077, at most 250.00 a month) is never applied, and the 2025 tax-wedge cut (item 10078) and its extra deduction for middle incomes are missing. The UNIEMENS declaration also leaves the recovery fields empty. All of this is needed so that net pay, the year-end adjustment and the monthly declarations match the law for each year.

Today `TWunCalcolaAnno2023` has only placeholder bodies for the exemption hooks. `CodiceRecuperoEsonero` returns an empty string, `CompilaRecuperoSgravi` does nothing and `PercentualeEsoneroIvs` returns a zero Currency. Only `EsoneroTredicesima` gives a real answer (true, overridden for 2024). The wider set of hooks (UNIEMENS filling, the liquidation exemption, the December one-off sum, the wedge cut, the extra deduction) is probably declared virtual higher up and left at its default for these years. So a liquidation or a declaration produced now carries none of these sums.

I am putting this logic in a file of its own, wunUCalcoliAnnoEsoneri.cpp, and grouping its declarations in the header under a marker naming that file. The yearly calculator file is already large. The exemption, the relief and the wedge cut share queries and messages, and keeping them together makes the chain 2023 → 2024 → 2025 easier to follow. The 2023 placeholder bodies in the existing file have to go, because they will be defined in the new file. The new file also has to be added to the build.

A few pieces are static on purpose. These are opening `QRY_UNIEMENS_ESONERO_IVS` for a person's month, working back the taxable from an exemption amount and its percentage, and updating an exemption item. The employee import needs them without a full year object. The declaration filling reads the query rows into a dataset first and places them all. Only then does it take what is left of the other taxable, so the result does not depend on the order of the rows. I am also adding an argument for `QRY_VAPE_VARD_VAL` in the prepare table, since that query probably needs `VAPE.IVARMID=:IVARMID` as its condition now.

The layers per year are as follows. 2023 has the salary and thirteenth-month exemption, and the additional CCNL amount is 1.5% of the qualification's yearly 10001 and 10002, a month's share, rounded to cents. 2024 keeps that exemption, but a person with `LACOMDISESONEROIVS` 2 gets the mothers' relief instead, capped at 250 euros a month. Only women with a relationship of type 1 or 2 qualify. 2025 drops the exemption and refuses the relief with EUqError. In its place it puts the wedge cut: 7.1% up to 8,500.00, 5.3% up to 15,000.00, 4.8% up to 20,000.00, and 0 above that or for no income. It adds the middle-income deduction from the QRY_TDCU brackets, which falls to 0 at 40,000.00 in the kind-2 bracket. The deduction is 0 for people with the 2014 bonus excluded. For 2025 the relief is allowed for relationship types 1 to 8 or 16.

There are several edge cases. A zero percentage must raise ETovCalcola rather than divide by zero. A liquidation made before the exemption items existed has no item to update. In that case the user is asked whether to go on without it or stop, and stopping is a silent abort. When the caller's item dataset is filtered, the exemption and the relief must wait, or they would work on partial items. Mixed withholdings cannot take the cut, or the relief in 2024, so they get the explicit messages. The wedge sum is not inserted again when the liquidation already has one. It is skipped for a person with the exemption switched off or taking the mothers' relief.

Tests should pin down the following. The wedge percentages at and just past 8,500.00, 15,000.00 and 20,000.00. The taxable from importo × 100 / percentuale and its rounding. The 250.00 relief cap. The December one-off sum, which is the contract-vacancy allowance × 6.7 × 13 for kinds 1 and 2 only. The deduction reaching 0 at 40,000.00. And declaration rows given in a shuffled order, which must give the same recovery fields.